At tier 2 and above, the head refit makes its own passes over every row: one for the readout head logits and another for the self-attention head logits. Below tier 2 it already takes its sums from the pass just before it. The self-attention refit's closing pass comes right before the head refit at those tiers, so it could form both sets of head sums instead. Training at tier 2 and above should get the same saving. With the exact shortcuts on, the new head logits must stay bit-for-bit what the separate passes give.

Today RunInChunkLanes forms only the readout head sums. It does this when opts_.head_sums is set, which the refitter does only from RefitReadout's closing pass at tier 1 and below. For each group, AddHeadTerms adds into per-lane D8 vectors head_num and head_den, one entry per head. Rows near a chunk boundary get their lanes split out one at a time through one_num and one_den. At the end of each chunk, lane j's value goes into heads->num and heads->den. At tier 2 the self-attention refit changes the state after the readout pass, so those sums would be stale. RefitHeads therefore falls back to StepSelfAttnHeadLogits and its own row pass.

The fix that fits best is to let the self-attention refit's pass fill the sums. The head-sum storage gets a self_attention flag and a second pair of H-long vectors. I widen the working width in RunInChunkLanes to 2·nh_ when the pass has self-attention and the flag is set, and put the self-attention heads after the readout heads in the same D8 vectors. That way the existing lane-splitting and chunk-boundary logic carries both sets through unchanged. A single add_heads lambda calls AddHeadTerms and then the new self-attention routine on the upper half. The split back into num/den and the self-attention num/den happens only when the lanes are summed at the end of each chunk. I considered a separate accumulator set with its own loop, but it would duplicate the boundary handling and could drift from the BlockedSum order.

The new per-group routine has to repeat the refitter's arithmetic exactly, not just a value that is equal in exact arithmetic. It computes U[h][t][k] as a fused sum over m of S times the raw values V in double. S comes from map_d_ when common_maps_ is set, and from s_ converted to double otherwise. Ubar is then summed over h with a plain multiply and add, weighted by rhoA, not with an fma. Next, I is a fused sum over t of mix_t times (U − Ubar), and J is I times eta·rhoA_a. Finally num takes fma(res_k, J) and den takes fma(J·h_k, J). Any reordering here would break the bit-identical guarantee, so I follow the order RefitHeads uses.

For scratch space, head_u_ holds U and then Ubar, sized (nh_+1)·nt_·nk_. I fill vd_ from v_, growing it if it is smaller than nk_·nt_. vd_ is documented as the group's token values in double for the mix, so I still need to check that nothing later in the same group reads vd_ expecting the old contents. When the self-attention sums are off, their vectors are cleared to length 0. That way a stale flag cannot leave leftover values behind.

Other places must change to match. RefitReadout clears the flag so its tier-1 folding stays readout-only. RefitSelfAttn sets heads_folded when the exact shortcuts are on and the engine shares this config. It sets keep to 0, because the head refit's closing pass recomputes what it needs. It sets the flag only when sa_queries is non-empty and eta_attn > 0. RefitHeads steps the self-attention logits from the folded sums when it has them. Otherwise, if it is still folded, it first ensures all rows are present and then takes the old path.

A test should check that the readout and self-attention head logits after a tier-2 refit with exact shortcuts match, bit for bit, a run with folding off. It should cover both common maps and per-row maps, row counts that end partway through a chunk and a lane group, and empty sa_queries or eta_attn of 0. Tier 1 behaviour should stay exactly as before.